The private helpers in the connection controller, the server failover and the tunnel health monitor are named exactly like their public operations: moveToNode beside chooseNode, nodeToConnect beside reconnect, follow beside checkNow. A reader of a .cpp file cannot tell at a call site whether a function belongs to the class's outside contract or is internal plumbing, and this makes it easy to call a helper from the wrong place. Private member functions in these classes should be recognisable by name alone. The behaviour of the app must not change.

Right now ConnectionController has a set of private helpers: noteUserAction, moveToNode, deferWhileConnecting, applyDeferredMode, switchModeOrRestart, nodeToConnect, mayStart, startTunnel, selectUsableNode, isSmart and isUnderWay. Public entry points like toggleConnection, chooseNode, switchOrReconnect, changeMode, reconnect, handOverNodes and switchPackage call them. Nothing in their names separates them from the public surface. This matters most where a public and a private function do nearly the same thing. switchModeOrReconnect is public and switchModeOrRestart is private. reconnect is public while startTunnel is private. Only the header shows which is which.

The fix I'm going with is a leading underscore on every private member function. Data members already end in a trailing underscore, such as auth_, userActions_ and deferredSmartMode_, so a leading underscore on functions cannot be confused with them. I'll leave members that other classes call, such as reconnect and switchServerAutomatically, without the prefix. TunnelHealthMonitor calls controller_.reconnect() and ServerFailover connects to the public userActed signal. I could have split the helpers into an anonymous namespace or a separate detail class instead. Most of them read auth_, settings_, subscription_ and vpn_ directly, though, and moveToNode and switchModeOrRestart capture a QPointer to this across co_await. Moving them out of the class would change how the coroutines keep track of the object's lifetime, and a rename does not.

The rename has to be complete in each file. The header declarations have to change in step with the definitions. The connect calls that take member pointers need updating too: the one from vpn_'s Observable::changed to applyDeferredMode, TunnelHealthMonitor's follow and followTraffic slots, and ServerFailover's noteChange. A member-pointer connect that still used the old name would simply fail to compile, so those mistakes are caught early. String-based SIGNAL/SLOT connects would only fail at run time. Probably none of these helpers is wired that way, but I'll grep for the old names in string form to be sure. Comments that name a helper should follow it. The restartSilentCore comment mentions `follow` and should read `_follow`.

Some edge cases need care. The [[nodiscard]] marks on the QCoro::Task helpers stay exactly as they are, so a dropped task still warns. detach(_switchModeOrRestart(smart), ...) keeps its logging category and prefix. Identifiers that begin with an underscore followed by a lowercase letter are reserved only at global scope, so class members named like _isSmart are allowed. I also have to make sure no public method on these classes is caught up by mistake. The checkNow coroutine on TunnelHealthMonitor is connected to a timer through a lambda, and I'll leave it public. Whether other code names checkNow directly still needs a look.

Other classes in the project probably follow the same pattern. The change here covers ConnectionController, ServerFailover and TunnelHealthMonitor. Anything else, such as test friends or mocks that reach into private members by name, still needs a look. Any friend test that calls startTunnel or situation directly has to be renamed in the same change.

No behaviour changes, so the existing tests are what I'll rely on. They should still build and pass as they are. A few places are worth watching closely: deferral of a mode chosen while connecting and applying it once the tunnel is connected, automatic node switches dropping out when a user action happened in between, and the start being refused while signed out. A clean build with warnings as errors also confirms that no stale declaration or member-pointer connect is left behind.